The test suites each carry their own relative-tolerance comparison helper. The surface tests use `near_rel` from a header under tests/surface, another suite uses `test::close_rel`, and the force reference tests use `RelativelyNear` from a local "relative.h". These are three spellings of the same check, which makes tests harder to read and to move between directories. I want one shared helper, reached through a single common test support header under one name, `testing::RelNear`. Every test should use it, and the tolerances and expected values should stay exactly as they are.

This test file checks the heterogeneity layout from `layout` and its written-back `SCOVP` coverage. It includes "tests/surface/relative_tolerance.h" and brings in `testing::near_rel` to compare coordinates and radii against reference values at 1e-14, and the realised coverage at 1e-15. The neighbouring hettrack and rotation/transformation tests use that same header. The fractional-area tests use `test::close_rel`, and the force reference tests use `RelativelyNear`. Having the same idea under different names and headers is the problem. I am not fixing numerical behaviour, I am making the suites consistent.

The cleanest route is to include "tests/support.h" everywhere and use `testing::RelNear` in place of each older name. This is better than keeping `near_rel` and aliasing the others to it. Aliases would leave the scattered headers in place and preserve the inconsistency. I need to confirm that the shared `RelNear` takes (actual, expected, tolerance) in that order and returns something `EXPECT_TRUE` accepts with a streamed message. It must also compare relative to the expected value the same way the old helpers did. Otherwise the tight 1e-14 and 1e-15 bounds here could start failing, or quietly loosen. How each old helper treats an expected value of exactly zero also needs a look, because the force reference table contains 0.0 entries.

In this file the work is mechanical: swap the include and the using-declaration, then rename the three call sites. The exact `EXPECT_EQ` checks on `XPRO`, `YPRO` and `ZPRO` stay as they are. Afterwards I should check whether the old relative_tolerance.h and relative.h can be deleted, and whether the build files reference them. No new test is needed. The existing reference comparisons passing unchanged is the evidence that the shared helper behaves like the old ones.